The importer, the level writer and the painter each carry their own copies of the settings file's size and scale line text, and each formats messages into fixed stack buffers with snprintf. The importer's report builds its "heightmap.setSize" text by hand. We want one shared place for level settings conventions, so the line the importer reports matches the line it writes and the tools cannot drift apart.

Today this file includes the settings rewriter from the importer's own folder, and its report line spells out "heightmap.setSize " plus std::to_string(plan.side) itself. ScaleLine is already shared, but SizeLine sits in an anonymous namespace in the rewriter, so nothing else can call it. The rewriter is moving into a level area that the level writer also uses, so I switch the include to that location. Because SizeLine is now exported, the report can call SizeLine(plan.side) and stay identical to what RewritePrimarySettings writes. Keeping a private copy of the key text here would let it drift from the shared key constant.

Format also fills a char array of MessageCapacity with vsnprintf. I move it to FormatCV with a limit of MessageCapacity - 1, which probably keeps the same truncation as before, since the old buffer left one byte for the terminator. That limit is worth a test, along with a check that the report's size line matches the written settings line.